Every directory lookup on Linux currently asks the kernel for the process id to tell whether it runs in a forked child. On top of that, draining the pending change reports always ends with one extra read that only comes back empty. Lookups are meant to be about as cheap as a cached answer, so both costs land on the hot path for no benefit. The forked-child case still needs handling: a child must drop its parent's indexes and must never read the parent's change reports. The goal is lookups that make fewer system calls while staying correct after fork.

Today `FolderIndexes` records the owning process in `m_owner` and compares it with `getpid()` in both `Ready()` and `ScannedAgain()`. A mismatch means the process is a forked child. The child then resets, dropping the indexes, the watch map and the inotify descriptor it inherited, because those reports belong to the parent. That check is right, but it costs a `getpid()` call on every lookup while holding the mutex. `ApplyChanges()` also loops on a non-blocking `read` until it gets zero or an error. Even when the first read already took everything pending, a second syscall runs just to learn that the queue is empty.

For the fork check I want a per-process counter that changes only when a fork happens. A `pthread_atfork` child handler can bump a global atomic generation. The object stores the generation it belongs to, and `Forked()` becomes a relaxed atomic load and a compare. Relaxed ordering is enough because the child handler runs in the child's single thread before any other code there, and every load happens under `m_mutex` anyway. I register the handler in the constructor. That should be fine if there is only one instance, but I should check how `FolderIndexes` is created: if it can be built several times, the handler gets registered several times. Extra bumps only cause an extra `Reset()`, so correctness holds. The global starts at 1 and the member at 0, so the first call still resets and does the initial setup, just as `m_owner = 0` did before. `Reset()` now records the current generation instead of the pid.

One edge case: a process that was forked before the handler was registered. The child's counter is then unchanged while it still carries the parent's state. The handler is registered when the object is constructed, before any state exists to inherit, so that should not matter. A `vfork` or raw `clone` skips atfork handlers, but those children normally exec immediately.

For draining, inotify's `read` returns as many whole events as fit in the buffer. The largest possible event is `sizeof(inotify_event) + NAME_MAX + 1`, which I name `kLargestReport`. If a read leaves at least that much of the buffer unused, the kernel had nothing more to give at that moment, so I return without a second read. I keep the existing error and zero handling for the first read as it is. Events that arrive after that read are picked up by the next lookup, which matches the current guarantee that each lookup applies whatever was reported before it.

Tests should pin down three things. A child that forks after the indexes are built must not see the parent's indexes, and it must build its own working watcher. A large batch of changes, enough to overflow one buffer, must be fully applied before the next lookup answers. A single small change must still be reflected right away.